The scalar backend cannot yet run the new texture-sampling code. Texel fetches from a texture chain and lookups into a table of texture slots need a masked gather of 32-bit words, plus per-lane variable shifts, left shift, bitwise and, and an arithmetic right shift. The vector builds will provide these, and the scalar reference has to offer the same operations with the same meaning. That lets shared shader code compile against it and lets the probe tests compare each vector build's gather with a plain reference.

Today ScalarBackend's integer type I has multiply, xor and a logical right shift by a single count. It has no left shift, no and, no per-lane shift counts and no way to read memory per lane. The scene shader now pulls in terrain and water shading, and texture sampling will index into texel data and into a TextureSlot array. Those paths need to unpack bitfields and compute addresses lane by lane. Since the scalar backend is the reference the vector builds are checked against, it needs the same vocabulary. I add operator<< and operator& as friends alongside the existing ones. I add shiftLeft and shiftRightLogical taking an I of counts, documented as in [0, 31], because shifting a 32-bit value by 32 or more is undefined in C++. I add shiftRightArithmetic by a fixed n that reinterprets the lane as int32_t so the sign bit is copied.

For gather32, I make the semantics explicit: each active lane reads the word at base plus 4 times the index. The index is read as a signed 32-bit number, so negative offsets behave the way a hardware gather's signed dword indices do. That is why I widen through int32_t to intptr_t before multiplying. Inactive lanes read nothing and get 0, which matches a masked gather with a zeroed source and keeps masked-off lanes from touching memory at all. I use memcpy rather than a pointer cast, so bases that are not 4-byte aligned, and the type punning through arbitrary bases, stay well defined.

The probe's gather entry drives each vector build through the same contract. A test should check that negative indices, mixed masks, and the zero fill of inactive lanes all match this scalar version. It should also check that inactive lanes can carry out-of-range indices without being dereferenced.